The hub's tests need to catch up with the start room, 0x10002, now that it exists. The arrival flag is still read as something private to the hub, even though the start room needs the same flag. One test also still claims that a new game's arrival plays no music. That no longer holds: the arrival should play room 0x10002's track and keep going without room 0x20001's. The tests should check the real behaviour, so that a regression in the opening music or in the shared flag is caught.

The hub test file reads the arrival flag as CRoom20006::kArrival, a constant scoped to the hub class. The new-game arrival now runs on into room 0x10002, and that room has to read and clear the same flag. So the flag should move to the shared room variables header, and the tests should include that header and use the shared name. Keeping a hub-scoped alias would leave two names for one variable, and the start room's tests would then depend on the hub's header just for a number.

The test named WithoutItsTracksDefinedTheHubPlaysNoMusic expects an empty "track" journal and no track object for 0xC0001. The fixture's SetUp now registers track 0xC0001 through the kit's tracks list, so StartGame defines it. The old EnterHub, which defined both tracks by hand, is replaced by scenario rows in the fixture. With 0xC0001 defined, the arrival's music actually plays, and the old expectation is simply wrong.

I rename the test to describe what happens now: a new game's arrival plays room 0x10002's track. The test should check that the "track" journal is exactly one line, "track 0xc0001", so a doubled start or a stray second track fails it. The other edge is room 0x20001's track, 0xC0002, which the fixture never defines. I check that FindTrackObject(0xC0002) is null, which shows the hub goes on without it. The checks that the flag is 1, after twenty frames in this test and after one frame in ANewGameStartsTheArrival, only need the new name.